The check that a name is a plain file name, staying inside its folder and naming the same file on Windows, is private to the feed's image settings code. Other platform code needs the same check, so it should be shared rather than copied.

Today `isPlainFileName` sits in the image settings file's anonymous namespace. It refuses an empty name, a trailing dot or blank, any control character or any of <>:"/\|?*, and, case-insensitively, the Windows device names. Those are CON, PRN, AUX, NUL, COM and LPT followed by a digit or a superscript ¹²³, CONIN$ and CONOUT$, each optionally followed by blanks and an extension. Nothing outside that file can reach it. I am moving it unchanged into the `platform` namespace, next to `makeOwnFolder`, rather than duplicating the regexes. Two copies could drift apart.

Several other things change with it. The declaration goes into the platform header. The image settings code includes that header and loses its own copy and its `QRegularExpression` include. This file gains that include. The explanatory comment does not move with the function. Other platform writers, probably the registry hive code, may call it, which still needs a look. A platform-level test should show that "", "a.", "a ", "...", "a:b", "CON", "con.txt", "COM¹", "LPT1 .log" and "CONOUT$" are refused. It should also show that "CONSOLE" and "file.txt" pass.